The catalog conformance cases check only the leading result-set columns. The further columns that ODBC 3 defines are never checked: in SQLColumns, the column default, the verbose SQL_DATA_TYPE, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH; in SQLForeignKeys, DEFERRABILITY; in SQLGetTypeInfo, the trailing type columns. Any of them could be wrong or NULL and nothing would notice. Please cover them for ODBC 3 applications on both SQLite and PostgreSQL, accepting the one honest difference between the two, so these values stay right.

The kRows table drives the catalog checks. Each case names a catalog call, the result columns to read and the expected rows, joined with ";" and "/", with "-" for NULL. Some cases carry a version flag. Today the SQLColumns cases read the table name, column name, DATA_TYPE, nullability and position (columns 3, 4, 5, 11, 17, 18). The SQLForeignKeys cases stop at the key sequence and the rules, and the SQLGetTypeInfo cases look at DATA_TYPE and, for timestamps, columns 16 and 17. Every column past those, which ODBC 3 applications rely on, goes untested.

I add cases in the same style rather than a separate test. The table already handles ordering, NULLs and the ODBC 2/3 split, so each new check costs one line. For SQLColumns on conf_cat_p I read columns 14, 15 and 16, keyed by name in column 4. The integer should show SQL_DATA_TYPE 4 with no subcode and no octet length. The VARCHAR(5) should show 12, no subcode and an octet length of 5. The DATE should show the verbose code 9 with subcode 1, while its concise DATA_TYPE stays 91 as the existing case already expects. The ODBC 2 case is unchanged, and these new cases are ODBC 3 only.

COLUMN_DEF needs a column that actually has a default. Nothing in the setup declares one, so I change conf_catxp to make y INTEGER DEFAULT 5. Then a case on column 13 can expect NULL for x and "5" for y. The statistics and foreign-key cases that use conf_catxp look only at indexes and references, so a default should not disturb them, but I will rerun them to be sure. I want the default to read back as the bare literal on both backends. If PostgreSQL or SQLite returns it decorated, for example with a cast, that is worth learning rather than hiding.

DEFERRABILITY is where the backends honestly differ. PostgreSQL knows the constraint is not deferrable, which maps to 7 (SQL_NOT_DEFERRABLE). SQLite does not report it, so NULL is the truthful answer there. I pick the expected value with OnPostgres(), and a short comment on the line records why. The case reuses the single-row query on conf_catxp and conf_cat_c, so ordering plays no part.

For SQLGetTypeInfo on SQL_INTEGER I read columns 16 to 19. I expect SQL_DATA_TYPE to equal DATA_TYPE (4), SQL_DATETIME_SUB to be NULL, NUM_PREC_RADIX to be 10 and INTERVAL_PRECISION to be NULL. I keep the existing plain DATA_TYPE case, since it also runs under ODBC 2.

The cases must pin down several things. NULL has to be reported as NULL and not as zero or an empty string, notably the integer's octet length and the VARCHAR's datetime subcode. The verbose type and its subcode must be split correctly for dates. The character octet length must follow the declared length. The default has to come back from the catalog. DEFERRABILITY has to match what each backend actually knows. Marking all of these ODBC 3 only keeps ODBC 2 applications, which see a narrower result set, out of it.